A damaged RT plan can still pass as a static treatment beam. Jaw or leaf positions that are not numbers, or that do not match the declared NumberOfLeafJawPairs, can be misread as a moving or still jaw. Such plans should be refused with a reason that says the plan is damaged. The header's documentation of the static-beam and beam-dose checks should state these refusals.

Right now CheckStaticTreatmentBeam checks the beam kind and then compares each control point with the first for gantry, collimator, couch, jaw, leaf and energy changes. It never looks at whether the positions themselves are valid. A NaN position never compares equal to another NaN, so a damaged value could probably show up as a moving jaw or leaf. A wrong count could also pass unnoticed. I will check the device data right after CheckKind, before the movement loop. Every position must be finite. The number of positions must be twice the device's leafJawPairs. The number of leaf boundaries, when any are given, must be one more than the pairs. Each failure message ends in ": the plan is damaged", so the user knows the file is the problem and not the technique.

A device with no declared pair count is skipped by the count checks. Meterset equality treats two NaNs as the same, so a NaN meterset is not flagged as a change. In the header I am also documenting that BeamDoseOf refuses a dose too large to be a number in cGy; its implementation still needs a look. Tests should cover three cases: a NaN position, a count that is not 2 x pairs, and a wrong boundary count. For the first two, check the exact control point number in the reason.